When the main window opens with no map loaded, the workspace is empty and gives no hint of what to do next. A first-time user has no quick way to try the program without a map file of their own. The race colours also come in one scheme only, and players with many races find neighbouring colours hard to tell apart. I want three things. The empty window should offer to open a map, reopen a recent one or load the bundled sample universe. The sample should also be reachable from the Help menu. A choice of races' colour scheme, "classic" or "distinct", should be remembered between sessions and also be settable as --palette on the command line.

Today the mainform constructor builds the menus, sizes the window, accepts drops and sets up the status timer. Nothing appears in the MDI workspace until a map is opened through the File menu, the recent menu or a drop. buildMenus puts Chart Explorer last under the map menu, and Help holds only About. useSettings restores geometry and the maximized flag and nothing about colours. Globals has no notion of a colour scheme. Colours come only from the defaults through restoreDefaultColours, plus whatever the user picked or kept.

For the empty-window problem I'll place a StartPanel on the workspace viewport. Its buttons feed existing paths. Open goes to mnu_Open_Click, and a recent entry goes to RecentMenu::choose, so the recent list and the panel share one code path. RecentMenu::changed keeps the panel's list current. The panel should go away once any map opens, however that happens, so I'll hook mapOpened instead of each open route. The handler hides the panel, calls deleteLater and nulls the pointer. I guard against null because mapOpened fires again on later opens. I'll give the open button the initial focus so that Enter opens a map at once and Tab reaches the recents and the sample.

The sample universe needs its folders worked out once, from QCoreApplication::applicationDirPath, through sampleFolders. openSampleUniverse then calls findSampleUniverse on them. If nothing turns up, the user gets a message through m_dialog listing every folder that was searched, so an incomplete install can be diagnosed. If the sample is found, it goes through openMapAndReports like any other map with reports. That handler serves both the panel's sample button and a new "Open &Sample Universe" item under Help.

For the scheme, a small ColourSchemeMenu under the map menu emits chosen. setColourScheme writes m_globals.colourScheme and ticks the menu. Only when remember is set and settings exist does it save the key under "palette/scheme" and sync. It then drops picked-but-unkept colours as opening a map does: it restores the defaults, reapplies the kept colours with applyKeptColours(0) and calls raceColoursChanged. I considered changing colours in place without resetting. Reusing the map-open sequence is more predictable, though it does mean switching schemes throws away unkept picks. useSettings restores the saved scheme with remember false, so loading never writes back. An unknown or empty key fails colourSchemeForKey and leaves the default alone. One ordering matters: setColourScheme touches m_schemeMenu, so buildMenus has to run before useSettings can be called. I need to check that.

Outside this file, the command line gains --palette classic|distinct for every mode, the GUI included, and rejects any other value with a usage message. Render and table runs set globals.colourScheme from it, falling back to Classic. How the GUI applies a --palette value over the remembered one is handled elsewhere and still needs a look. Globals needs the colourScheme field, and restoreDefaultColours probably has to read it.

Tests should pin the menu tree. That means "Colour &Scheme" (mnuColourScheme) after Chart Explorer, and "Open &Sample Universe" after About under Help. They should check that the start panel exists on a fresh form and that startPanel() returns null after a map opens. A missing sample should produce the message naming the folders searched. A chosen scheme should be saved and come back on the next useSettings, and a restored scheme should not be written back.